The alignment-pattern and finder-pattern classes each carry their own identical copy of the "is this the same centre seen again" closeness test. A tweak to one copy can silently miss the other. The two should share one definition so their behaviour stays in step.

Today AlignmentPattern::aboutEquals checks two things. First, both the row offset from y_ and the column offset from x_ must be within moduleSize. Second, the module-size difference must be at most 1.0f or at most estimatedModuleSize_. FinderPattern::aboutEquals holds the same body, line for line, and the comment in AlignmentPattern already calls it "the same closeness test as for finder patterns". I want one free helper in a new PatternCloseness header that takes x_, y_, estimatedModuleSize_ plus the candidate's moduleSize, i and j. Each class then forwards to it, and its <cmath> include goes away because it no longer calls std::abs.

I could have made one class inherit from the other or from a common base, but these are small value types. A plain noexcept free function is lighter and changes nothing about their layout. The argument order needs care: x is the column and y is the row, so j pairs with x_ and i with y_. A test should pin down the current rules for both classes: boundaries exactly at moduleSize, a module-size difference of exactly 1.0f, and a difference equal to estimatedModuleSize_.